Three problems in the fleet exposure summary and report. First, the exposed, unknown and fixed counts overlap. A machine whose window closed can still hold a file without a version, and it is then counted as both unknown and fixed. A file that merely loses its version also counts as a fix and adds a bogus length to the days-to-fix median. Each machine should land in exactly one of the three counts. Second, the report lists every advisory. It should show a bounded number and say how many advisories, and how many distinct exposed machines, lie beyond that. Third, matching paths to rules gets slow when there are many advisories.

Today `RuleMatcher::RulesFor` folds the path, takes the file name after the last backslash, and tests every rule's name glob and optional path glob. Its constructor dedups `names_` with an `any_of` scan, which is quadratic. Most advisory names are plain file names, so I index the rules whose name has no wildcard by their folded name and keep a separate list of the wildcard rules. A look-up then costs one hash find plus the wildcard rules. Callers may depend on the order of the returned rules. Both halves come out in ascending rule index, so an `inplace_merge` restores file order without a full sort. The constructor's dedup becomes a set of folded names. The glob type needs to report whether it is literal, and the local file-name helper probably belongs in a shared place.

In the summary, "unknown" currently means any unknown entry and no exposed one, while "fixed" means the last window closed. The two are checked independently, so they overlap. I want a strict order: exposed if an exposed entry is held at the time, else unknown if an unknown entry is held, else fixed if a window closed by then. A second case also needs care. If a window closes at the very scan where an unknown entry begins for the same advisory, the file only lost its version. That close is no fix and gives no median length, though the machine still counts as fixed once it holds neither entry. So `Add` has to gather the machine's unknown entries with their since and until times first. The existing hand-built fleet test changes: HIGH drops PC2 from fixed, leaving it only in unknown.

For the report cap, summing the `exposed` counts of the trailing rows would count a machine once per advisory. I therefore record each exposed machine's advisories in one flat vector, with `UINT32_MAX` after each machine to keep allocations low. `MachinesExposedBeyond` then takes the rows in `Rows` order, skips the first `shown`, and counts each machine at most once. The report section uses it for its more-advisories and more-machines figures, and its legend should be reworded so the three counts read as "else" cases.

The tests should pin down several things: the partition across a version-loss case and a fix-then-unknown case, where the fixed window still gives the median; the beyond count for every `shown` from zero to the full row count; and that literal and wildcard matches come back in rule order.